The full-disk export test does its low-level work inline: it unshares the mount namespace, mounts a small tmpfs, computes free space with statvfs, writes a filler file, and removes that file after each run. This system plumbing crowds out what the test is actually checking and cannot be reused by other failure tests. The wanted outcome is a disk-full helper in the failure-injection support code that mounts, fills and empties. The test should then read as its scenario, skip the same way when mounting is refused, and produce the same report line.

Today exportarEnDiscoLleno does three things. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a "size=1m" tmpfs named ttz-lleno at montaje. If any of these fail it returns "omitida". Then, for each requested free-space value in kbLibres, it restores the old tables and runs statvfs to get f_bavail times f_frsize. It writes a "relleno" file of max(0, libres − kb·1024) bytes of 'r' and runs the export in a subprocess. After that it deletes the filler and compares the tables. The namespace and mount handling, the free-space arithmetic and the filler file are all details that have nothing to do with the comparison. They also pull sched.h, sys/mount.h, sys/statvfs.h and fstream into a test file.

I want a small type, DiscoLleno, in fallos/disco_lleno.h, next to escuelas.h and procesos.h. Its constructor takes the mount point and does the unshare and mount. montado() reports whether that succeeded, so the test can still return "omitida". llenarHasta(kb) leaves roughly kb KiB free using the same statvfs-and-filler approach, including clamping at zero when less is already free. vaciar() removes the filler. I keep vaciar explicit between runs instead of relying on destruction, because each iteration must start from an empty disk before restaurar. The helper is const in the test, so llenarHasta and vaciar have to be const members.

The implementation file needs the moved system headers and must be added to the test build sources. The behaviour to hold fixed is that each report line keeps the same fields: mensaje, comoAntes, completas, the mixed count and the staging count. Where mounting is refused, the result must still be "omitida". Whether the helper should unmount on destruction still needs a look. The namespace is private to the process, so probably it doesn't matter much.